When a batch run's output name is one of the listed photos themselves, the run asks the same question as for any existing file. A "Yes to all" given for old outputs can therefore silently overwrite an original photo for good. Replacing an original must need its own explicit answer, and the photo must be kept when nobody can be asked. The run should also report more clearly. Each failed row needs a reason. Rows that a cancel never reached should not count as failures. The quality chosen under a size limit should be visible, along with a note when even the lowest quality is over the limit.

Today `RunCallbacks` has a single `askOverwrite` question, and the run uses it both for ordinary conflicts and for the case where the output path is one of the photos in the list. The header carries a `yesToAllFromCleanup_` flag, and `listedPhotos_` is only gathered when the clean-up runs. So a "Yes to all" given to a plain conflict, whether in the clean-up or in the run, can carry over to an original photo, and that loss cannot be undone. The answers need to be kept apart. I will add `askReplaceOriginal` to `RunCallbacks`, and `BatchRun` will hold it as `askOriginal_`. When the callback is empty, an original is never replaced. Its output goes to a numbered name instead, and `KeptOriginal(row)` reports that. I am dropping `yesToAllFromCleanup_`. `listedPhotos_` becomes the identity set of all the run's photos, not just what the clean-up touched. The choosing logic, which probably lives in `ChooseOriginalPath`, still needs a look to be sure the plain answer can never reach it.

I considered reusing `askOverwrite` with a flag argument. But then a GUI or test that wires only the plain question would quietly allow originals to be replaced. A separate callback whose absence means "keep" fails closed. The terminal prompt can still share one function: `AskOnTerminal` gains a flag that switches the wording to say that the file is an original and cannot be recovered once overwritten.

Next, the row reporting. `ProcessPhoto` returns whatever `ProcessPhotoUnguarded` gives after copying the pipeline note. On an exception after loading, it just returns `kProcessResampleFailed` without any result text. A photo that was read but made no output therefore may not say why. I will route every failure through one `MarkFailed(index, result, reason)`. It sets `ResultText` and `ResultReason`, and it records a `FailureReason` per row. A small mapping turns the outcome into a reason: resample failure means too many pixels, logo render failure means the logo does not fit, and anything else means the frame is missing. Load failures take their reason from the codec error, except a load that throws, which counts as too many pixels. `ReasonOf(row)` bound-checks and returns `kNone` for saved or untouched rows.

The per-row outcome is written by the two worker threads of a run, and those threads handle neighbouring rows. A `std::vector<bool>` would pack neighbours into the same word and race. So I am storing a small `RowOutcome` struct holding the reason and `keptOriginal` in a plain vector. `qualities_` is an int vector. `LimitedQualityOf(row)` gives the quality the size limit settled on, or 0 otherwise. `OverSizeLimitNote(maxSizeKB)` produces the note for a photo saved at the lowest quality that is still over the limit.

`RunSummary` currently counts every row without a "v" as failed, and sets `kMessageSomeFailed` whenever any row failed. After a cancel, untouched rows inflate that count. `failed` will cover only the rows the run reached. A new `notReached` will count the rows the cancel left with an empty result. The message will be the cancel message after a cancel, and `kMessageSomeFailed` when a reached row failed. Callers that display the summary probably need updating to show `notReached`.

Tests should pin the answer matrix in a single photos folder that holds a listed original and an old non-listed output. With YesToAll for plain conflicts and No for originals, the original stays byte-identical. With YesToAll and no original callback, the original is also kept. With Yes for both, it is replaced. The existing cleared-target test moves to `askReplaceOriginal` and still expects one question and an `a_(001).JPG` output. Further tests should cover the limited quality per row using textured photos, and cancel counting.